The JACK host tests stop working after enough runs. When a test's jackd is killed, JACK keeps its files and its entry in the shared registry of eight servers, and each server name is used only once. Once the registry fills with dead entries, no server starts until someone cleans up by hand. Names can also repeat across runs, because a process id comes back. The relocation scenarios have a second weakness: they only check that the transport passed through "Starting" at least once, and the start from a stop already does that. Every locate should be checked.

Today nextServerName builds a name from the process id and a plain static int counter. Within one process that is unique, but across runs it is not: a later run can get the same pid and so the same name. The comment already explains why a reused name breaks things, since JACK refuses a client whose leftover semaphores carry the same server and client name. A plain static int is also not safe if two threads start servers at once. So the counter becomes a std::atomic, and I add a per-run random part from std::random_device, masked to 24 bits, computed once.

Unique names create the real failure, though. JACK frees a dead server's registry entry only when a server of the same name starts again. Our names never repeat, so every killed server leaves a permanent entry. The registry holds eight, and after that no jackd starts at all. The fix is to remove stale state before starting a server, but only when it is clearly stale. If no jackd process runs on the machine, every registry entry is dead. Then /dev/shm/jack-shm-registry can go, because the next server recreates it, and so can any /dev/shm entry whose name contains our server name prefix. I check for running servers by scanning /proc for numeric entries whose comm is exactly "jackd". This probably relies on an existing readWholeFile helper in the project, which I still need to confirm. If /proc cannot be opened, I treat that as "a server runs" and skip the sweep. Skipping is the cautious choice, because deleting the registry under a live server would break it. A user's own jackd also blocks the sweep, and that is intended.

The sweep races with parallel tests. CTest may run two test binaries side by side, and one could delete the registry just as the other's jackd starts and registers. So I take an exclusive flock on a fixed file under /tmp. The lock covers the sweep and the launch of jackd, and it lasts for the rest of the JackServer constructor. I open the file with O_CLOEXEC so the jackd child does not inherit the descriptor and hold the lock for its whole life. If open fails, the code simply proceeds without a lock rather than failing the test.

For the performer, cyclesStarting counts every cycle in JackTransportStarting. A plain start from a stop goes through that state too, so the existing EXPECT_GT proves nothing about locates. I add relocationStarts and a previousState, updated with exchange on each cycle that reaches the state check. A count is made on entry into Starting, meaning the previous state was not Starting, and only once rollingCycles is above zero. That excludes the first start from a stop and counts each locate while rolling exactly once, however many cycles it spends in Starting. Both values are reset in load with the other counters, and startsAfterRolling exposes the count.

The scenario test then expects startsAfterRolling to equal the number of locate moves in the script, counted with std::count_if. This ties every locate to a real pass through Starting and catches a dropped relocation.

One edge case: the early return on the free-frame path comes before the exchange, so previousState does not track those cycles. I should check that this path never falls between a rolling cycle and a locate. Because the sweep only happens when no jackd runs, tests should pin down that a run after many killed servers still starts jackd, and that parallel runs still start cleanly.